The command line has no way to manage the keyboard's macros. Today a user can remap a key to a macro by name, but creating, inspecting, renaming, deleting, or setting the cycle count of a macro still requires the window's macro page. I want a `zarvinctl macro` command with the actions list, show, add, delete, rename and cycles. Its changes should be written to the keyboard the same way the window's Apply writes them, and it should refuse unknown names, taken names, a 101st macro, or deleting a macro that keys still play.

In this file, everything the commands need to talk to a connected keyboard sits in an anonymous namespace. `KeyboardSession` bundles the two recursive mutexes, the `StreamMessages`, the `DeviceImage`, the `ProfileStores` with their working and applied references, and the `DeviceSync`. Its constructor sets the model from the HID vendor and product ids and loads the connection data. Alongside it are `ReadKeyboard`, which fills the working store through `LoadFromDevice`, and `ReportApply`, which turns a result, a first failure and whether anything was sent into a true/false answer plus a message. There are also `SameIgnoringCase`, `MacroIdOfName` and `MacroNames`, which resolve a macro name and list the known ones, presumably for `remap KEY macro:NAME`.

The new macro command needs the same pieces. It must open a session, read the keyboard, and find a macro by name for show, delete, rename and cycles. It must report "no such macro" with the list of names, and after changing the working store it must report the apply outcome in the same words the other writing commands use. Because all of this is file-local, the command's code cannot reach it from anywhere else. The command is large enough (six actions, action parsing, the usage checks) that I would rather keep it in its own source file than grow this one further.

One option is to copy the helpers into the new file. That would duplicate the session's careful construction order and the wording of the apply messages, and the two copies would drift. So I am moving them unchanged into a shared `cli/KeyboardSession.h`, most likely with a matching source file for the non-inline functions, and including that header here. Leaving them in the anonymous namespace in the header is not an option, because each includer would get its own copy. They have to become ordinary declarations in `zarvin::cli` with a single definition.

Some behaviour must survive the move exactly. The member order in `KeyboardSession` matters: the mutexes have to be declared before `stores`, because the stores keep references to them. `working` and `applied` have to follow `stores`, and `sync` needs `messages`, `device` and `stores` already built. I'll keep the comment that explains this. `MacroIdOfName` tries an exact match first and falls back to a case-insensitive one, under the store's lock. `MacroNames` joins the names with ", ". `ReportApply` distinguishes three cases: nothing sent, a partial write after a successful result, and a failed write. The first case also prints the read failure when there is one. `ReadKeyboard` blames the cache file when the command result is still success.

`LoadBackupFile` and the key-matrix helper stay here, since only the restore and remap paths use them. After the move, this file's includes need checking. Headers such as the ones providing `std::equal`, `std::tolower` or `std::optional` may now be unused here or may be needed only by the new file. The header also has to include what the session's members require.

For tests, the existing restore, remap and reset commands should behave and print exactly as before. `MacroIdOfName` should prefer an exact-case match over a case-insensitive one when both exist, and return nothing for an unknown name. `ReportApply`'s three messages should be pinned for each branch. The macro command, built on these helpers, should show that nothing is written on a usage error.